Several menu commands in the main frame still do nothing or only pretend. Open Database and Open Ticket File just remember the chosen name and check that the file exists; no database window appears and no tickets are read. Create Database, Help Index and Online Manual have no effect, About shows a placeholder text box, and there is no way to reach the desktop picture settings. These should all work: open real windows and dialogs, read and attach a ticket file, report damaged files and a missing manual or browser, and offer Desktop Settings from the Wallpaper menu and the desktop's right-click menu.

Right now `openDatabaseByName` and `openTicketFileByName` store the path in `requestedDatabase_` or `requestedTicketFile_` and return whether the path names an existing file. The header's TODO says as much: they only remember the name until the windows exist. `runCommand` handles the wallpaper orientations and `kAbout`, but I find no case for opening or creating a database, opening a ticket file, or either help command. `showAbout` is a bare `QMessageBox::about` with its own TODO. The database dialog, the create-database dialog, the desktop options, the file selection dialog and the about dialog are now available, so the frame can simply call into them.

For databases, `openDatabaseByName` hands the path to `openDatabaseWindow`, and the database window picks up the attached ticket file itself. The header will promise that a file that cannot be opened is forgotten as the last one of its kind. For tickets that happens here; for databases it probably happens inside `openDatabaseWindow`, and I still need to check that. The menu commands go through `FileSelection::getFile` with `*.dat` and `*.qvt` filters and do nothing when the user cancels.

The ticket windows don't exist yet, so the frame reads the file with `loadTicketFile` and owns it as a `std::unique_ptr<qv::TicketFile>`. It replaces the stored name, and `attachedTicketFile()` lets others reach it. An empty path or `CannotOpen` fails silently. A `Damaged` file is reported together with the loader's message. In both cases `lastTicketFile` is cleared only when no other file is already attached, because the one still attached should stay remembered. I store the path as absolute, with native separators, so it is found again at the next start whatever the working directory is. Ordering matters for lifetime. I call `setOpenTicketFile` with the new file before moving it into `ticketFile_`, so the database window never points at the freed old file. The destructor detaches with `setOpenTicketFile(this, nullptr)`, because the database window is a child and only goes after the frame's members.

For help, Index opens `manual/index.html` under `environment_.dataDir`. Online Manual uses the `QV_MANUAL_URL` environment variable, otherwise the build's `QV_ONLINE_MANUAL_URL`, otherwise the local index. `showManual` checks that a local file exists before it tries to open it, and if no browser starts it gives the user the path or address to open by hand.

I could call `QMessageBox::warning` and `QDesktopServices::openUrl` directly, but then tests would pop up dialogs and start browsers. So the frame gets replaceable `Notice` and `UrlOpener` hooks, the same way `YesNoQuestion` already works, with defaults set in the constructor. Desktop Settings becomes an action (`kDeskTopSettings`) that goes after a separator in the Wallpaper submenu and in the desktop's right-click menu, which now offers more than the orientation choice. The Index status tip now reads "Open the manual".

Tests should pin down several things. The menu dump should show a separator and "&Desktop Settings... 117" under Wallpaper, and the desktop menu ids should include it too. Opening a database from the menu should bring up a dialog with that file's name. A ticket file should be attached to the database window, a second file should replace the first, and a damaged file should produce a notice and leave the last-file setting alone when another file is attached. With a stub opener, Index should be given the local index, Online Manual should follow `QV_MANUAL_URL`, and a missing manual should produce a notice. About and the option commands should bring up their modal dialogs.